monodrv-ctl returns from goto, grating, slit, mirror and reinit as soon as the controller acknowledges the command. A following busy still reports busy, a stalled controller goes unnoticed, and scripts cannot tell when the mechanics have actually stopped.

The driver also changes values silently: it clamps speeds and wavelengths beyond the model's range. A simulated instance prints "wavelength 0.0000 nm" as if it had been measured.

Wanted:
- Moves return only once the controller is no longer busy, and fail with a clear message if it stays busy past a limit. The user can change that limit with --wait-limit, or return at the acknowledgement with --no-wait.
- Any value the instrument took other than the one asked is reported.
- Speeds with a minimum above the maximum, and a wait limit that is zero or not finite, are rejected as bad usage before anything is sent.

Today a move in monodrv-ctl is done as soon as the driver call that starts it returns. The existing pseudo-terminal case shows this: on the triax320, "mirror 2 2 reinit busy" expects "busy status -1 (busy)". The tool reports the controller as still moving right after commanding it. That is fine for someone who wants to fire and forget. It is wrong for the common case of a script that moves and then measures. The simulated run has a similar gap: it prints "wavelength 0.0000 nm" for a position that nothing modelled.

My plan is for each moving operation to poll the busy status after the command is accepted, until the controller reports ready or a wait limit passes. When the limit passes, the operation fails and names the move, for example "the move to the wavelength did not end within 1 s".

I prefer polling to sleeping for a computed move time. The speed and ramp the controller actually uses can differ from what was asked, and a turret turn has no simple formula. The limit is per model, sized for the longest move at the slowest speed the controller takes: 120 s for the 270m and spex232, 90 s for the triax320, and 60 s for the triax180 and triax190. --wait-limit overrides it. --no-wait keeps today's behaviour, so the old pseudo-terminal case is changed to use it rather than deleted. That keeps the immediate-busy answer under test.

The limit needs validation at parse time, like every other word, so that it exits with status 2 and sends no byte. Zero and "inf" must be rejected, and I cap it at an hour.

While I am parsing set-speeds, a minimum above the maximum is also a usage error. That is better than letting the controller quietly reorder or clamp it.

For values the instrument changed, I compare what was asked with what the controller reports back and write a warning to standard error. The speed reply is compared with the asked speeds. After a goto, the reported position is compared with the target, which catches the model clamping to its range of steps. The warning must stay quiet when the values match: set-speeds 1000,4000,250 followed by goto 500 on the triax320 must print no warning at all.

The simulated instance should say the wavelength is simulated and not modelled, rather than print a number. That simulated run must also not wait.

To test a stall I need the emulator to misbehave after a move, not from the start. BusyForever reports busy always, which may trip earlier checks before a move is ever made. So I am adding a "stuck" fault: the first move sets a stalled flag, and Busy then stays true.

The new integration test runs these cases across the models:
- Each kind of move ends with "busy status 1 (ready)", and a goto with --no-wait ends with "busy status -1 (busy)", within 6 s.
- Stuck moves fail with exit status 1, naming the wait limit (1 s or 1.5 s).
- The speeds warnings give the exact numbers the emulator reports: 100,100,100 for the triax320, and 100,80000,65535 for the spex232.
- The 270m's clamped goto -1000 is reported as going to -10.0000 nm.

The bad-input test gains the three new rejections, and the simulated test expects the new wording.